The main console window carries far too much by itself. It handles connecting and disconnecting the port, both lamp timers, showing and clearing received data, wrapping, the session log, opening the log folder and saving the receive box. All of that sits in a single class, mixed in with page building and layout. This makes each of these pieces hard to reason about and hard to test on its own. The window should keep exactly the same behaviour for the operator: the same buttons, checkboxes, lamps and log folder under the configuration's directory. The port, the receiving side and the session log should each live apart, so they can be changed and tested without the whole form.

Right now buildBannerTimersAndMenus creates two QTimers, tmr_RxLed and tmr_TxLed. Both are parented to the form with a 1 ms interval. wireFixedFrame then wires btn_Connect, btn_ClearRxmmo, btn_OpenLogs, btn_SaveRx, chk_SessionLog, chk_AutoNewLine and both timers straight to TForm_Main member handlers, each inside guarded. Received data goes through Comm1ReceiveData on the form. That handler starts the RX lamp timer, calls LogWire, and appends to mmo_RX depending on the checkboxes. The log folder comes from LogFolder(), and the port texts live in PortSettings on the form. Every one of these concerns belongs to the window, and that is the need.

I'm moving each concern into its own object: a connection part for the port, captions and lamps, a receiving part for the view and its controls, and a session logging part. Receiving already takes a controls struct and the DeviceSession, and connects to DeviceSession::received itself. So the form no longer has a receive handler that it forwards. I could instead keep thin forwarding methods on the form. That would leave the form as the hub, though, and the tests would still have to reach through it. The better choice is to let each part wire its own buttons. In this file that means dropping the timer creation and the per-button connects, and calling wireConnection() and wireReceiving() at the end of buildBannerTimersAndMenus, after Comm1, wireAutoReading and wireTrendReading. The order matters because the parts need Comm1 and the Device to exist first. wireFixedFrame keeps only Send, Cmds, Skins and the two language buttons, plus its event filters.

The session log folder used to be computed on demand by LogFolder(). It must now be pushed whenever the configuration path changes, so UseConfigFile sets sessionLogging's folder to AppDir plus "logs". That only works if sessionLogging already exists when UseConfigFile runs. I still need to check that it is made before any call to UseConfigFile, including early start-up paths. The header has to drop TPortSettings, PortSettingsLoaded, the captions and the old handler declarations. Config reading and closing, which used readPortSettings and wrote the port boxes back, must move to the connection part. Wire logging of sent blocks has to hook into the device rather than LogWire.

For tests, the lamp test can no longer connect to the timers. It should watch DeviceSession::sent and received and read shp_TX and shp_RX at those moments, so no timing is assumed. The console fixture needs to set the language and captions through the connection part. Tests should also pin down two things. The log folder must follow UseConfigFile. Received blocks must still appear in mmo_RX, in text or hex, with the time prefix and auto-clear honoured.